Today a link's balance complements can only be edited in a modal "Complemento de Saldo" dialog, which opens from the link summary or after a collection is opened. The same editing should also be available inside the main window, in a page for the selected link, so users can edit complements without a separate modal window. The dialog must keep working exactly as before.

At the moment the dialog does all of the complement work itself. It holds the session and the link key in `chave_`. `NovoComplemento` builds a `TComplementoSaldo` filled in from that key. `Carregar` clears the three grids, runs `ConsultarComplementos`, and files each row into the grid for its type from 1 to 3. It skips any other number, because that is the link's own row when the link has no complement. It also adds up `ValorDeposito` for the total. Inclusion and the prefix used for messages live in the dialog too. A page embedded in the main window would need exactly this logic, so copying it would leave two versions that drift apart.

My plan is to move the key struct and this logic into a shared `TEdicaoComplementos` in its own header. The dialog keeps only its widgets and holds an `edicao_` built from the session, `mensagens` and the key. `Carregar` returns the total, and the dialog just displays it. I should check that include, exclude and the type/prefix mapping act the same through the shared class. A test should pin down the grid filling, the skipping of the link's own row, and the total.